Bug reports always land under the product's default user-data directory, even when a title declares a host identity with its own name. A title that names itself should have its bug reports, including the pruning of abandoned drafts, under its own user-data directory. When it has no product name, its reports should carry its declared name too. Titles that declare no name should keep today's behaviour. An explicitly configured bug-report directory should still take precedence over all of this.

Today `reportRoot()` takes no arguments. It returns the configured `bug_report_dir` if one is set, and otherwise `user_data_directory(kDefaultName)` plus "bug-reports". The comment beside that call says no title runtime names a user-data directory of its own. That no longer holds, because `Game` now exposes `hostIdentity()` with a `name`. `openDraft` also falls back to `kDefaultName` for the application label when `game.productName` is empty. So a title with a declared host name gets reports filed under the generic product's directory and labelled with the generic name.

I'll add a small `hostName(const Game&)` helper in the anonymous namespace. It returns the declared name, or `kDefaultName` when that name is empty. `reportRoot` will take the `Game` and use `hostName` for the user-data lookup, and the configured directory still wins first. In `openDraft` I'll fetch `core.requireGame()` before computing the root rather than after, since the root now depends on it. The application label will use `hostName(game)` as the fallback when `productName` is empty, so `productName` still takes priority. I'll also update the other caller, the prune in `atFieldBoundary`, so it prunes the same root that drafts are opened in. Otherwise it would sweep the default directory while drafts accumulate elsewhere. I'm keeping the lookup per call rather than caching it, because the game is always reachable through `core`.

Edge cases: an empty declared name must fall back exactly as before. The configured directory must still override everything. `requireGame()` now runs before the null-root error path in `openDraft`, which is probably fine since it already ran in that function. A test should check three things. First, with no configured directory and a declared name, the draft root and the prune target both sit under that name's user-data directory. Second, with an empty name, the default location is unchanged. Third, the application label follows productName, then the declared name, then the default.